The loader failure test covers only three bad inputs: a missing path, a malformed file and a folder. It does not cover XML whose tags do not match, an empty file, or a file that has text before any element. It also checks only that the root gets no children. It does not check that a failed load leaves nothing behind, such as a registered element name or a skin section. I want the test widened to cover these inputs and this leftover state. A half-parsed file must not leave stray entries that later lookups could find.

Right now the failure test loops over a missing path, a malformed file and the folder path. For each one it checks three things: loadDialogueFile reports not loaded and no elements, and both loadSkin and loadFont return false. After the loop it checks null paths and an unknown skin, and for leftover state only that rootElement has no children. That leaves room for a loader that parses part of a file, registers element names or fills a skin section, and then gives up, while still passing every check. Those are exactly the leftovers that would break later lookups by name or skin. The inputs are also thin. Tags that do not match (a button closed by a window end tag) can get past a naive parser. An empty file and a file with text before its first element can too.

I'll widen the loop to cover those three new files, written through files.write like the malformed one. Because the new paths are std::string temporaries, the loop should run over std::string rather than const char*. The calls then pass path.c_str(), and the failure messages can stream path as it is. A separate list of C strings would mean keeping the strings alive elsewhere, so this form is simpler.

After the loop I'll assert that skinStore is empty and that elementRegistry holds exactly one entry, which is the root. That second check is probably the best single guard against stray names. The loaders may not pass these checks yet; skin parsing or element registration may need to defer its commits until the whole file parses, and I still need to look at that. The comment above the test should list the new inputs and the state it now checks.